Opening a movie while another one is loaded keeps some of the old movie's player state. If the old movie was playing, or had a locate under way with a play queued for the next poll, the controller keeps hearing "playing" or "seeking", and the queued play can start the new movie. Also, the frame duration is only measured at the first poll after opening, so a locate sent right after open lands on frame 0 instead of the frame asked for. A newly opened movie should start stopped, unlocated, and ready to locate at once.

Today openmovie swaps dkmovie_ for the new movie and resets the per-movie fields: playlist, loop flag, in and out points, frmdur_ and frmcount_. It does not touch the play state, a pending goto, or delaycmd_. So after qtcmdtc(3) the tally stays at "playing", and after a locate with a play queued for the next poll (137), the seek state survives and the delayed play fires on the new movie. frmdur_ is set to 0 and left for the next qtpoll to measure. Until that poll, getfrm reads 0 and gofrms converts frames with a duration of 0, so gofrms(250) seeks to time 0.

The fix has two parts. When a movie is already loaded, I stop it first with qtstop, clear the goto with clrgotof, and zero delaycmd_, before dkmovie_ is replaced. That order lets the controller see "tally 1" or "goto 0" for the stop. I guard this with the existing dkmovie_, so a first open makes no such events. Then, after resetplayer and updsize, I call updfrmcount so frmdur_ is measured on the new movie straight away. I could leave it to the poll and special-case locate, but that would keep a window where the state is wrong.

Existing tests change. The open test now expects frmdur_ of 1001 instead of 0. Tests that relied on "nothing measured before the poll" need a one-frame movie, where there is no later sample to measure from, so the duration stays 0. New tests pin down the events on replacing a playing movie and a seeking one, that delaycmd is 0 and no play starts at the next poll, and that gofrms(250) right after open lands at 250 × 2000.